Tasks posted to the default executor after a short idle pause can be missed. Idle workers watch the queue briefly before sleeping, so a task landing right as that watch ends may never start. Every lone task must start, whatever the gap before it.

Idle workers in the executor spin on the queue for a short window before they go to sleep. A task can be posted while a worker is still watching, at the moment the watch gives up and the worker heads into sleep, or after every worker already sleeps. The middle case is the fragile one: if the worker decides to sleep after checking the queue but before it registers as sleeping, a poster may skip the wakeup and the task sits unrun. The fix probably belongs in the handoff between spinning and sleeping in the worker loop, which still needs a close look, so that the poster and the worker can't both conclude the other will act.

The test should pin this down behaviourally, not by timing internals. It posts one task at a time to GetDefaultExecutor after a sleep_for whose gap cycles through values from zero to a few hundred microseconds (clustered around fifty), and asserts each task runs via Events::WaitFor. It repeats enough rounds that each gap is hit many times, and failure names the stuck task.